Reading the game's INI profile goes wrong in two cases. A UTF-16 file saved without a byte order mark is taken as byte text, so every entry comes out garbled. A value stored in the older code page that also contains escapes is shown with its escapes left as literal characters. Both kinds of file should read the same as cleanly saved ones. The profile code also needs to ask a parsed document two things: whether it has a named section, and whether it holds nothing but blank lines.

Today `IniDocument::Parse` converts UTF-16 only when the text starts with FF FE or FE FF. Anything else goes on as byte text, so an unmarked UTF-16 file becomes a stream of NULs between characters, and no header or key matches. I can't rely on a marker here, so I need a test that plain text can't pass by accident. INI files begin with ASCII: a header, a key or a comment. So I check the first line unit by unit. Each unit must be one zero byte beside a nonzero byte below 0x80. Which side the zero falls on gives the byte order. UTF-8 and code-page text have no NUL bytes, so they never match.

The test tries little-endian first, then big-endian. It stops at the first unit that breaks the pattern, or just after a '\n' unit. It accepts when at least two units matched and either the line ended or the whole text was consumed (units times two equals the size). A one-character file, or a first line with non-ASCII in it before the newline, is not taken as UTF-16. That is a deliberate limit rather than guessing. An odd-length file can only pass by reaching a newline. This check runs only when no UTF-16 mark was found, and the UTF-8 mark check still runs after the conversion, as before.

`Show` currently tries `DecodeIniValue` and then `Unescape` on the stored bytes as they are. Only as a last resort does it decode non-UTF-8 text through the legacy decoder, and then it returns that text as `Unread` with any escapes still literal. That order is wrong for code-page text. Escapes written inside a CP932 value stand for characters of the decoded text, not for raw bytes of the stored text. So when the stored text is not UTF-8, I decode it whole first, then read its escapes. If that works, the result is `Reading::Legacy`. If the escapes don't read, I show the decoded text as `Unread`. If there is no decoder, or decoding fails, I show the raw text as `Unread`. For UTF-8 text the path stays the same: exact decoding first, then escapes naming legacy bytes, then the unread fallback. This is clearer than adding another branch after the escape attempts, because the encoding question is settled up front.

`HasSection` skips the first entry of `sections_`, which holds the lines before any header. It compares names with `SameLetters`, as lookups elsewhere probably do. `Blank` is true when only that first entry exists and every line trims to empty. The profile side is changing how it flushes (a lock state, and earlier entries passed to `ApplyChanges`). It probably uses these to tell an empty or foreign file from a real profile, but how they are called still needs a look.

Tests should parse unmarked UTF-16 in both byte orders and get the same entries as UTF-8. They should check that a two-byte or single-character input and a file whose first line has non-ASCII are left alone. They should check that a CP932 value containing an escape shows decoded as `Legacy`, and that an undecodable one is `Unread`. Finally, `HasSection` should ignore the headerless lines, and `Blank` should be false once any non-blank line or header exists.